Paging steadily through a long PDF keeps using more and more memory. The renderer's document is only loaded afresh once the engine goes idle, and while pages are turned one after another it never does. On top of that, the page-image cache has a fixed 100 MiB budget, far more than the few pages a view draws at once at ordinary screen sizes. I want the renderer reloaded soon after a run of pages, even under steady use. I also want a smaller default image budget that still grows on finer screens to hold the pages drawn together, up to 100 MiB.

Today, after `kPagesPerRenderer` pages, the engine document asks for a reload through a job submitted at `PdfPriority::Background`. That job only runs when nothing more urgent is queued. My test `rendererReloadedAfterARunOfPages` renders a run of pages and then waits on a Background job before counting reloads. So it passes only because the test itself goes idle. A reader turning pages keeps Visible and Predraw work coming, so the reload keeps slipping while the renderer's held state grows page by page. I am moving the reload job to `PdfPriority::Predraw`, so it runs once the renders already waiting are done. In the test I then wait on a Predraw job instead. If jobs of one priority run in submission order, which I still need to confirm in the engine, that wait shows the reload happens without the engine ever reaching idle. The checks that rendered output is unchanged and the last page still reads stay as they are.

The image cache is the other half. A page is rendered at the size it is drawn, and at 1280 x 800 a width-filling page is about 9 MB. A flat 100 MiB is therefore many pages more than any view uses. Simply lowering the constant would starve finer screens, where one page can be tens of megabytes. So the default budget becomes 64 MiB. When an inserted image is so large that `kPagesHeld` (four) of them would exceed the budget, the budget grows to four times that image's size, capped at 100 MiB. A cache built with an explicit budget keeps it, so callers that chose a size are not surprised.

Because the shared cache's limit now moves, the existing assertion that `PdfImageCache::shared().maxBytes()` equals 104857600 no longer holds and has to go. In its place I want a data-driven test that inserts ten equal whole-page images into a fresh default cache. It first confirms the starting budget is `kDefaultBytes`.

Each row of that test covers one regime. A 1280 x 1811 page needs under 64 MiB for four, so the budget stays at 64 MiB and seven pages fit. A 2000 x 2800 page raises the budget to exactly four of its images and holds four. A 2560 x 3622 page would need more than 100 MiB for four, so the budget stops at 100 MiB and only two fit. Each row also checks that the newest page is kept and the page just older than the kept run is gone, so eviction still drops the least recently inserted images.